When someone signs in and then quits straight away, the new session is often not there at the next start. The app asks the keychain to store the cookie and token, but the program ends before that write finishes. This is worst when the keychain is slow or waiting on an unlock prompt. Closing the window should let a pending session write finish, so the next start restores the sign-in. A keychain that never answers must not keep the program open for ever, though. The stored pair should also never end up half written.

Today ApiService mirrors the session into the credential store as asynchronous QCoro tasks. Closing the only window ends the event loop with status 0 straight away, whether or not such a write is still in flight. The existing test for that path only checks the exit status, so nothing catches a session that was never saved. The cookie and token also live under two separate keys, cookieKey and tokenKey. An exit between the two writes can therefore leave a cookie without its token.

The fix has two parts. First, the pair goes into one entry under credentialsKey as SessionCredentials text, so a single write either lands whole or not at all. On read, ClinicProvider moves an earlier version's two entries into the one entry and then removes the old keys. Removal clears all three keys. Second, shutdown has to wait for the store's pending writes. I don't want a synchronous QCoro::waitFor at close. A keychain stuck on an unlock prompt would then hang the program, which is exactly what the user cannot recover from. The wait has to run inside the event loop and have an upper bound, after which the program exits anyway and leaves the write behind.

The edge cases shape the test. The start itself restores credentials and may write, so I wait until the sign-in button exists and the keychain reports no pending writes. Only then do I set new credentials and close in the same event-loop turn, which mimics a sign-in followed at once by a quit. For the stuck case I need a store that answers reads at once and finishes no write until released. A QTimer gate started for a day works, and restarting it at zero releases every waiting write. After exec returns I release it and wait until nothing is pending, so the coroutine never outlives the store object it awaits on.

Other pieces have to follow. The session fixture and the keychain test read the pair back from the single entry instead of the two keys. A data-driven test pins down SessionCredentials::fromText: both fields, a missing or null token, an empty object, and rejection of a bare old-style cookie, a list, or a number. It also checks that what toText writes reads back. The start-up path should treat an entry that does not parse as no session rather than fail.

The new host test runs two rows. With a MemoryCredentialStore that delays its writes, exec must return 0 and the store's entry must parse to the new pair. With the stuck keychain, exec must still return 0, which shows the bound on the wait. The test swaps the store in through setCredentialStore and puts the previous override back afterwards, then clears the session, so later tests see the store they expect.